Today nothing gives the file name a caption's pressed image would get. That name should follow the same rules as the other image names. Each row of the list should have its own, numbered when a caption repeats so two rows never share a file. The batch can then warn when a pressed image's name collides with another file of the list.

Right now CaptionFilenames builds the type 1, type 2 and page names. It starts by writing the caption in Latin letters when latinNames is set, then picks the extension from fileType, then passes prefix, caption, extension and the 8.3 flag to ButtonName and the result to ApplyCase. The pressed prefix, prefixPressed, has no naming path of its own. I'll move the caption transliteration and the extension choice into small helpers. The pressed name can then reuse ButtonName and ApplyCase exactly instead of copying the logic. It has to be made whether or not type 2 is enabled, because without type 2 it is type 1's face pressed. The list has no column for pressed names, so a second function walks SavedRows and gives back names indexed by grid row. The header row and rows that are not saved stay empty. A name already taken by an earlier row gets NumberedFilename with n counting up.

The clash check in the other file also needs to look at pressed names. So I'll pull the list-name gathering and the owner map out of ScaledNameClash and have NameOwners skip empty names. Tests should cover each case style and extension, filtering and cutting of the prefix, 8.3 truncation, an empty prefix, the "caption" plus row fallback, Latin names, disabled type 2, and numbering in row order that keeps the 8.3 length.